The 64 KiB bulk read size is written out in several places. vormant has its own constant, and separate copies of the same value sit in other readers. That lets them drift apart, and it hides the measurement behind the choice. I want one shared value, defined beside LineSource's default read size, used by every bulk reader.

In this file, read_every_column and time_of_step both build a LineSource with over_range(..., best_scan_level(), kReadSize). kReadSize is vormant's own 64 * 1024 constant, defined in the header next to OpenedPlot. The comment there explains why 64 KiB beats tarnex's 8192. Two other translation units each keep a private kLineReadSize of std::size_t{64} << 10, and one of them uses it for the raw read_at buffer in after_line_feeds. All of these agree today only because someone typed the same number several times.

I'll move the value and its reasoning onto LineSource as a static constexpr kBulkReadSize, next to kDefaultReadSize. Then I'll drop vormant's kReadSize and both kLineReadSize copies. Every over_range call, the read_plot_file read_size, and the after_line_feeds buffer will refer to LineSource::kBulkReadSize. Keeping it a compile-time constant on the class, rather than a runtime parameter, matches how kDefaultReadSize already works. The value stays 64 KiB, so behaviour should not change. Existing read tests should still pass, and a static_assert pinning the size could guard against drift. I should grep for any remaining uses of kReadSize before deleting it.